Saving a ledger or a collection roll first copies the current file to a ".bak" backup beside it. If something at the backup's name is a link to another file, the save probably writes the backup through the link and overwrites that unrelated file. A save must never change a file it does not own. The backup should replace whatever sits at its name, and the ledger and the roll should report failures alike. For example, a folder at the backup's name should give a message that says so.

Today saveLedgerFile and saveRollFile each carry their own copy of the same sequence. They refuse when the path is a folder or its parent folder is missing, read the current file whole, write it to the backup with writeWholeFile, and then write the new bytes with writeWholeFile. The copies have already drifted. The ledger skips the backup when the backup name equals the path, and the roll does not. The ledger reports a failed final write without its "not saved" lead, while the roll adds it. writeWholeFile goes through QSaveFile, which probably follows a link at the target and replaces the file it points to. That would explain why a link at the ".bak" name leads to a stranger's file being rewritten.

I want one shared routine in its own place, saveKeepingBackup, that takes the path, the backup path, the bytes and a reason out-parameter. Both save functions then only prefix their own "not saved" text. I'll move writeWholeFile out of LineFile next to it. LineWriter::saveTo still calls writeWholeFile, so it needs the new header. The shared routine replaces a link at the backup's name with a plain file rather than writing through it. It names a folder at the backup's name in its reason. It keeps the ledger's rule that a file named like its own backup gets no separate backup.

The roll test needs a case with a link at the backup. After the save the backup must hold "old\n" as a plain file, and other.txt must still read "other\n". The existing "folder at the backup" row gains the folder sentence. The ledger tests should lay out links and folders too and read back the whole folder afterwards.